The CallWindow listening test is flaky. It reads the application's real settings, so when another test in the suite has left a different transcription engine or speech locale configured, listening fails to start. It also sometimes misses the toggle-finished signal when a start or stop completes during the click itself. The test should pass reliably whatever order the suite runs in.

The listening test currently builds a Harness, clicks listenButton, and then waits on a QSignalSpy for DesktopServices::toggleFinished with toggled.wait(20000). Later it presses Space and waits again the same way. The transcription service reads the application's own settings file, and other tests in the suite may have pointed transcriptionEngine at a different engine. When that happens, listening does not start and isRunning() fails, or the test reports whatever status string the service produced. So before creating the harness I set transcriptionEngine to "apple" and speechLocale to "en-US" through a Settings instance. This puts the test into a known state instead of relying on run order.

The second problem is with QSignalSpy::wait. It only returns true if a new emission arrives after the call begins. If toggleFinished fires synchronously inside mouseClick, because a start can finish within the click, the spy has already recorded it and wait then times out. Counting emissions with QTRY_COMPARE_WITH_TIMEOUT against 1 and then against 2 covers both the synchronous case and the asynchronous one, and it keeps the same 20000 ms limit. The later assertions on isRunning, statusText "Listening"/"Stopped" and clearButton visibility stay as they are.